Saving the address book rewrites every entry of its alias files in the book's own display form. A shared line such as "carl (Carl Ek)" comes back as "\"Carl Ek\" <carl>", even when only one entry in another file was touched. Hand-kept files lose their layout each time the book saves. Files the book did not write itself also need to load in full: CR-only line ends, very long lines, a quoted name that contains "<", and text after a 0x1A byte. Saving should change only what the user changed and leave every other byte as it was.

Today a save regenerates each alias file from the model's display texts. That shows in what the tests expect now. After zed is deleted, the personal file becomes "\"Ann Lee\" <ann>\r\n" although it was stored as "Ann Lee <ann>". After the new/modify/delete round trip, the shared file's "carl (Carl Ek)" turns into "\"Carl Ek\" <carl>". The cause is that the save path only knows the parsed item and its display text. It has lost the line as it was stored, so each save rewrites every file in the book's own format.

The fix I want keeps the stored bytes of each entry and writes a file again only when something in it changed. Unchanged lines go back verbatim, deleted lines drop out, and new entries are appended in display form with CRLF. The alternative the code invites is to teach the display formatter to reproduce "address (Name)" or bare-address forms. That would still lose anything it does not model, such as CR-only line ends, trailing text after a 0x1A, or odd spacing. Keeping the original text per entry is simpler and byte-exact.

The edge cases are the input files the book did not write itself. A personal file with CR-only line ends must still split into three entries. A 100,000-character line must load whole, not be cut at some fixed buffer. A quoted name containing "<" must stay part of the name, so the whole text "\"Eve <evil@attacker.example>\" <eve@example.com>" goes into the field when added. A shared file holding text after a 0x1A must come back unchanged even though the personal file was the one written. Appending to a CR-only file yields "\"Dee\" <dee@x>\r\n" at the end and leaves the earlier CR endings alone. That is what the test pins, so I won't normalise the old lines.

The tests follow that change. In the save test, both zed and Carl get deleted so that both files change. The personal file now keeps "Ann Lee <ann>\r\n" as stored. The locked shared file still keeps "carl (Carl Ek)\r\n", "Open failed" still names it, and no temporary file is left behind. The new/modify/delete test now expects the untouched "carl (Carl Ek)" and "zed@x" lines as they were stored. A new test writes the awkward personal and shared files and checks three personal rows. It adds Eve, creates Dee through the kind and entry dialogs, and answers Yes to the save prompt. It then compares both files byte for byte: the personal file is the old bytes plus the one new line, and the shared file is unchanged.

Some assertions here duplicate rules that now have native tests, namely ButtonsFor for the kind label and button states, and CompletionCandidatesInSourceOrder for candidates. I fold the per-selection checks into one kind-plus-Modify string each. I drop the run.exe candidate check and the Items/Delete-return assertions, keeping only model.Delete({4}) and its registry and index effects. The picture-only showcase test goes away.

The fixture moves onto wintest::CleanMachineTest, as the other window tests are doing, so SetUp and TearDown call its base versions instead of ForgetServerConfiguration directly. The count_if for personal rows needs <algorithm>. I should still check that the model and store code carries the original line through Modify. A modified entry is a changed line and should be written in display form, while its neighbours stay verbatim.